Computing a month is slower than it should be, and two costs stand out. Every named bind in a row-after-row loop scans all of the statement's parameters and first copies the string into a general value. The history pass also reads each person's rows from pages scattered across the file, so the connection's small default page cache keeps rereading them. I want binding to stay exactly as correct as it is now: every occurrence of a name is bound, including spellings that differ only in case, and an empty text binds '' rather than NULL. I also want the month computation to run with a page cache large enough to hold a modest file, with the connection's usual cache size restored afterwards.

Today `Stmt::Bind(name, const Value&)` walks parameters 1 to n for every call, compares each name case-insensitively and binds every match. The text overloads go through it by building `Value(std::string(...))`, and the `WorkMonth` overload does the same with `m.text()`. In an insert loop, each text column therefore costs a full name scan plus a heap copy before SQLite makes its own transient copy. The scan has to be exhaustive only because SQLite gives names that differ in case separate indices, while a name repeated in one spelling shares a single index.

I plan to put the search in a private template, `BindNamed`, that takes the per-index bind as a callable. Text and `int64_t` then get real out-of-line overloads that call `sqlite3_bind_text` or the integer bind directly, with no `Value` in between. `const std::string&`, `const char*` and `WorkMonth` forward as `string_view`, and `int` forwards to `int64_t`. The search keeps a rotating start, `paramHint_`, because loops usually bind in the same order each row. It stops at the first match only when the statement has no case twins. `caseTwins_` is computed lazily, once per statement, by comparing parameter names pairwise. If twins exist, every call scans the full list, as today. With n of zero the loop never runs and the "no parameter" error is still thrown. Both new members have to be carried over in the move constructor and move assignment.

One edge case is a default-constructed `string_view`, whose data pointer is null. Handed straight to `sqlite3_bind_text`, a null pointer would bind NULL, so I substitute "" to keep the current '' result. The test should bind rows in changing orders, include a `:c`/`:C` pair and an empty view, and check the output through `quote()` so that '' and NULL are told apart.

For the cache, I am adding `PageCacheScope`, which sets the connection's page cache to at most a given number of KiB and puts the previous size back on destruction. The month computation should use it only when the file is small enough to fit, since a bounded cache cannot hold what the pass reads again.